The sound code depends on the whole flat shared program state even though it only needs the sound folder, the sound table and the sound failure count. That coupling makes it hard to test or reuse without building the entire state. The wanted outcome is a shared state grouped into parts: installation details such as the sound folder, and the loaded sound list with its failure count. The sound player and the table loader should take only the parts they use. Behaviour must not change, including ending the program on the fourth answer-sound failure in a row.

Today this MCI device test fills a flat `SharedState` directly: `state.SoundDir`, `state.SoundTable[role][...]` and `state.SoundErrorCount`. It then hands the whole state to `Sounds`. `Sounds` reads `SoundDir` and `SoundTable` to build play commands. It resets `SoundErrorCount` to zero after a successful answer sound. It increments the count while it is below `kToleratedSoundFailures`, and otherwise ends the program. The test relies on that: three wrong-sound failures leave the count at 3, a correct sound brings it back to 0, and then it runs the failures again.

I am splitting `SharedState` into an `installation` part that holds `SoundDir` and a `sound` part of type `SoundList` that holds `SoundTable` and `SoundErrorCount`. `Sounds` will take a `SoundList&` and a `const Installation&`, and `LoadSoundTable` will take the two parts as well. The other option is to keep passing the whole state and only move its fields into groups. That would tidy the struct but leave the dependency as broad as before. Narrow parameters make clear that the sound code can write only the list, not the installation.

In this test every field access moves to its group. The sound headers probably stop pulling in the shared state header on their own, so the test includes `app/sharedstate.h` itself. The line that constructs `Sounds` still passes `state` as a whole. It needs checking against the new constructor and probably should pass `state.sound` and `state.installation`, as the other sound tests do. What the test must keep pinning down is unchanged: the count stands at 3 after three tolerated failures, it is back to 0 after a success, and the program ends on the fourth failure in a row.